The header pane along the top of the quiz window gets its quiz through the global current-quiz accessor. It also keeps its header brush and link font in file-level globals. The main window and the answer edits are moving off that global accessor, so the header has to reach its quiz another way. Each header pane should own its brush and link font, find the quiz through the player it belongs to, and free what it owns when it is destroyed. Before initialisation and after destruction it should fall back to default handling and touch nothing.

Today headerPaneProc calls currentQuiz() on every event and dereferences the result with no check. buildHeader stores the link font in the global linkFont and the solid brush in the global headerBrush. The colour handlers hand out headerBrush, and Destroy deletes both and resets them to null. This works only while there is exactly one header pane and one global quiz. In the main window's file the global quiz pointer and currentQuiz() are being removed, and the main window now reaches its state through playerOf(window) and player->state. The answer edits also receive their quiz explicitly instead of through currentQuiz(). That leaves the header as a caller of an accessor that is going away, so it has to change with them.

I will follow the same pattern. The pane finds its Player through playerOf(pane) and uses player->state as the quiz, and the include moves from shell/startup.h to shell/player.h. The brush and the font go into a small struct kept as the pane's user data. The question pane is getting the same kind of struct. Tying ownership to the window, rather than to statics, means a second pane, or a pane rebuilt later, cannot overwrite or double-free another pane's handles.

On InitDialog I allocate the struct with nothrow new and attach it with setUserData before building the controls, so buildHeader fills its fields in place. If the allocation fails I still return 1 but build nothing. After that, every event finds no header and goes to the default procedure, so nothing dereferences a null. On Destroy I clear the user data first, then delete the brush and the font, then the struct. Once destruction is under way, a late message sees no header and also falls through to the default.

The guard at the top of the procedure does the real work. If there is no player, or there is no header and the event is not InitDialog, I return defaultProcedure. That covers messages that arrive before the dialog is initialised. For example, a ColourDialog or ColourStatic sent while the pane is being created would otherwise read an unset brush. One thing needs a look: how playerOf resolves from the pane. If it reads the pane's own user data, it would collide with the struct I am storing there. I expect it walks up to the main window, but I should confirm that. It must also already return the player by the time the header's InitDialog runs. Otherwise the pane never builds. In the main window's file, the player is said to be reachable from right after creation, which suggests the panes are created after that point, but the startup order deserves checking.

Passing the state in explicitly also lets me tighten the signatures. buildHeader and openHeader take a const QuizState, and the colour handler now takes the pane's struct explicitly. I am renaming answerColour to colourHeaderLabel because it colours the link and the header labels, not answers. The Command cases (the link, save and hide) keep doing what they do, only through a reference rather than the pointer.

A test should pin down several things. An event sent to the pane before InitDialog goes to the default procedure and does not crash. After InitDialog, a ColourStatic event for the link gets transparent text, the link colour and the pane's own brush. Labels outside the range from headerFirstPaintedId to headerLastPaintedId get 0. Destroy frees the brush and the font exactly once and leaves the pane's user data null. With two panes open, each answers with its own brush.